When a statement's WHERE is pushed down to a data source as a filter, the source's filter language may be looser than SQL, for example ignoring case. A filter that accepts "Ann" for name = 'ann' must not let that row into the result. Results have to be the same whether or not the filter is used, and the source must end up unfiltered afterwards.

With WhereOptimizeMethod set to omSetFilter, the engine hands the condition text to host.OnSetFilter and later calls OnCancelFilter. The existing test, PushedDownFilterStillLeavesTheWhereToTheEngine, checks this with a filter that is no looser than the WHERE, so nothing yet shows what happens when the source keeps more rows than the statement would. Case is the realistic gap. A host filter built on AnsiSameText accepts both 'ann' and 'Ann', but the SQL = comparison is case-sensitive. The rule I want to hold is that the filter only narrows the rows the engine scans, and the engine still evaluates the WHERE on every row that passes. I could make the filter itself match case, but that would test nothing new.

The test installs OnFilterRecord with AnsiSameText and sets Filtered. The cancel handler clears both. It runs the same two queries under omNone and omSetFilter. The lowercase 'ann' query must return no rows. The 'Ann' query must return id 1, which is probably the emp fixture's Ann. Putting the method in the failure message shows which mode broke. A final check that emp.Filtered() is false confirms the filter is cancelled after the last statement, so later tests do not inherit it. The test needs AnsiSameText, so the file also includes AnsiText.h.